The EXR metadata that records how a job ran has no record of the newer choices: what the plug-in's rays may see, whether a bake matches parts by name, and which texture-coordinate set it bakes into. An image should say how it was made. Runs that use none of these choices should write the same attributes as before.

Today jobAttributes writes the samples, spread, distribution and camera placement. addBakeAttributes writes the cage label and the front and rear distances inside its projection branch. Nothing in either function records RaysSee, matchNames or uvSet, so two images made with different settings can carry identical metadata. I only write an attribute when its value differs from the default: raysSee when it is not RaysSee::kAll, matchNames when it is set, and uvSet when it is not 0. That way a default run's attributes do not change, and existing files and any tests that compare them still match. Using raysSeeName means the value matches the spelling the command line accepts. matchNames only makes sense with --high, so it belongs inside the projection branch next to the cage. The uv set applies to any bake, so it goes outside that branch.

A test should check that a default bake writes none of the three keys. It should also check that "group", "yes" and "2" appear under vantrel/raysSee, vantrel/bake/matchNames and vantrel/bake/uvSet when those options are used.